The exported PDF dossier has no outline: a reader cannot jump to a section or part from the viewer's bookmark panel, which makes a long consultation file tedious to navigate. The PDF should carry bookmarks for each section and its parts, each landing at the right height on the right page. There is a second problem. A paragraph split across two pages is drawn in full on both, hidden beyond the margins on one. Copying or searching the text then returns those lines twice. Each line should appear exactly once.

Today imprimer_dossier lays the dossier out with composer and draws it page by page. For each page it calls drawContents with a rectangle that starts at i times the body height and is half a device pixel shorter than that height. That trims a line sitting exactly on the next page's start. It does nothing for a block that begins above the page boundary, so a paragraph running over a break is painted on both pages. I'd rather fix this in the composition, where each such paragraph shorter than a third of a page is moved to start its own page. That way every block shorter than a third of a page sits on a single page, and the drawing rectangle only has to avoid the two edges. It becomes inset by half a pixel at the top and one pixel shorter, so a block that ends where this page starts, or starts where it ends, belongs to the other page.

For the outline, the PDF writer needs to know where each section and part lands. composer can report Signet entries with `haut` measured in device pixels from the top of the page's text. I keep imprimer_dossier's signature and move its body into dessiner_dossier, which takes an optional vector. Printing passes nullptr. After composing, I convert each `haut` to a fraction of the full page height by adding the body's top offset and dividing by plein.height(). That makes the values independent of the resolution. The PDF path then calls dessiner_dossier and hands the signets to the code that appends the outline. If appending fails, it falls back to Qt's own file.

A test should check that no block's text appears on two pages when the PDF text is extracted. It should also check that a bookmark's fraction lies between 0 and 1, and that it matches the heading's position. Printing with no signets must behave as before apart from the clip change.